When a damaged drawing replaces a layout with one that claims the block another layout already shows (for example the model space block), SetLayout frees that block from under the other layout. The other layout's block, entities and handles should stay intact.

Today SetLayout moves the old layout's block into the new Layout. It then treats Layout's former block, Former, as redundant. It swaps handles between Kept and Former and between their block records, removes Former from the BLOCKS table, and frees it. That assumes Former belonged only to Layout. A damaged file can break that assumption: Layout may have been given the block a third layout still shows, such as the model layout's block. Freeing it leaves that layout pointing at freed memory and loses its entities.

Before the swap I scan Layouts for any other entry whose GetBlockIfAny equals Former. If one exists, I skip the handle swaps, the removal and the freeing, and only mark Former as a layout block with SetLayoutBlock(true). I keep the existing path for the normal case instead of cloning or re-homing the block. The header comment on SetLayout needs the "unless another layout shows it" exception. A test should replace the sheet layout with a layout pointing at the model block. It should check that Damaged gets the sheet block and the model layout keeps its block, which stays a layout block with its entity. It should also check that the BLOCKS count is unchanged.